The scan of each triangle row walks every column of the left and right fringes, even when an uncovered fringe pixel changes nothing. For long, slanted edges that is wasted work. The row walk should visit only the fringe columns near the edge's line whenever skipping the rest is exact. The rendered output must stay identical, including for edges with very large coordinates.

Today the row walk already lets the anti-aliasing pass narrow its columns through NearLine, guarded by CoverageOnlyCorners, which says a corner pixel without coverage writes nothing. The fringes have no such guard, so every fringe column is visited. I am adding a matching per-family query, CoverageOnlyFringes, and its answer differs by family. SolidFamily only ever writes coverage, so it always answers true. PhongFamily answers true only when a plain material is set, because only those fringe pixels keep no record. FlatFamily answers with ctx.shading_pure, since an uncovered fringe pixel under the default shader does nothing. Any family that keeps a previous-pixel record for fringe pixels has to keep seeing all of them.

Coverage reaches less than one pixel from the line, so the fringes can use a tighter window than the pass's 2.0. I plan 1.25, where the extra quarter pixel is margin for rounding. Single-precision rounding grows with the size of the coordinates, so NearLine now takes the reach as a parameter and adds a term in proportion to the endpoints' magnitude. The tests should check both reaches against the real coverage, including far-out segments, and check the column count for a long edge.